When a save fails, the error says too little. Depending on where it breaks, the user sees a bare "Stream write error" with no file name. Or a "Cannot create file" message. Or, in the template-saving path, just a false return with the reason thrown away. A full disk or a size limit can also lose the system's reason entirely. Every failed save should raise one message that names the target file and gives the system's reason, or the writer's reason when the system has none. The old file must always stay intact. Callers should get the error and not a silent false.

Today TSafeFileStream throws CannotCreateFile as an EFOpenError when the temporary cannot be opened. Commit() flushes, fsyncs and commits, and on any failure it throws a bare EWriteError(SWriteError) that names no file. WithSystemReason exists to bolt a reason on afterwards. SaveFileSafely catches everything and returns a bool with an optional reason string, so a caller like TButtonTemplate::SaveToFile just returns false. The reason also gets lost lower down. The device is opened buffered, so a flush that the system cuts short carries no reason. TFileStream::Write makes a single device write and returns whatever it took, so a short write looks like success with fewer bytes and no error.

I want one shape for every failure: an EWriteError whose text is "Cannot save file "<name>". <reason>", built by a new CannotSaveFile in Exceptions.h. The header then has to include Exceptions.h itself. I'll open the save file unbuffered and make Write loop until all bytes are taken. After a cut-short write, the next write of the rest fails at once and the device keeps the system's error string. Commit() then only has to fsync, using strerror(errno) on failure, and commit. The stream keeps its file name. Failure(fallback) gives the device's errorString when the device has an error, and the fallback otherwise.

SaveFileSafely gives way to SaveFile, which throws. An EStreamError from the writer becomes the file's failure, using the exception's text as fallback. A bad_alloc becomes the failure with "Out of memory". I prefer throwing over a bool plus out-parameter, because the out-parameter was optional and dropped. SaveToFile becomes void, and any other callers of SaveFileSafely probably need the same rework. I'll also add MoveFileOver for putting a finished file over a target in one step, with the same error shape.

Tests should cover each case. A missing folder gives "No such file or directory". A folder already at the target path gives "Filename refers to a directory". A file size limit of zero, and one of 4096 with 100000 bytes written, give "File too large". The writer's own error gives "Stream write error", and bad_alloc gives "Out of memory". In every case the old file's text must be unchanged. Saving through a symlink must keep the link, and MoveFileOver must replace the target and remove the source.